The view reaches the document and announces itself through process-wide globals: it reads and writes lights, model info and undo history via g_pDoc, and it publishes itself as g_pView so others can find it. Its drag target and drag mode are bare integers whose meanings (2 for a light, 3 for the model, and so on) live only in switch cases. This makes the view hard to test in isolation or to build more than one of, and easy to misread. The view should work with an explicitly given document, publish no global, and name its drag states.

Today the CVantorView constructor sets g_pView = this, and the destructor clears it. Every document access goes through g_pDoc: initializeGL fills m_lights, updateSwarm moves lights, fitCamera reads m_modelInfo, and the drag-change pair calls beginChange and endChange. beginDragChange even guards on !g_pDoc because the global might be null. m_target and m_dragMode are ints, and cases 2, 3 and 4 stand for light, model and emitter. RedrawPause has a default constructor and probably reaches the view through the global as well.

I want to pass the document by reference into the constructor and store it as m_doc. A reference makes the null check pointless, so I drop it. I am not swapping in another global accessor, because the goal is that tests and the frame wire the view explicitly. RedrawPause takes the view pointer and keeps it. I am replacing the integers with scoped enums, vantor::DragTarget and vantor::DragMode, and pinning their values to the old integers in case anything still maps toolbar ids to them. The document should not depend on the widget type to make the GL context current. So the view also implements a small GlAccess interface that forwards makeCurrent and doneCurrent to QOpenGLWidget, and the document gets it through setGlAccess.

Whoever builds the view (the main frame) has to pass the document and hand the view to the document as its GlAccess. Every remaining g_pView user and every RedrawPause construction site needs updating. Tests should compare drags against the enum values, check that a light, model or emitter drag produces one named undo step, and check that a camera drag produces none.